Saving a points table in the CAD drawing format needs far more memory than the file it produces. A million-point drawing is about 280 MB on disk, but the save builds the whole drawing as one text first, which takes about twice that again, then encodes it into bytes on top of that. Large surveys can fail or stall on save. The drawing should be written to the file as it is produced. The file must contain exactly the same bytes as today: the same numbers, labels, code page and trailing line end. Write failures must be reported the same way as for any other file.

At present `BuildDxfDrawing` assembles the entire drawing in a `DrawingText`, a `QString` reserved at 640 plus 256 characters per row. The save command then appends one CR LF, runs `EncodeFileText` over the whole text and hands the bytes to `WriteFileAtomically`. At peak, the UTF-16 text and its encoded copy are both in memory. Each row also creates a string of its own for every piece: `cellValue` and `extentValue` go through `ShortestDecimal`, and `pointNumberLabel` returns a new `QString` even when it only echoes the cell. The comment puts it at some forty short pieces per row. The extents pass and the entity pass each call `cellView` once per column.

I want the writing logic to exist once, so that the string result and the file can never drift apart. I will make the writer, `writeDrawing`, a template over an output sink with two implementations. `TextOut` keeps `BuildDxfDrawing` returning a `QString`. It fills a presized buffer directly, doubles it if the estimate is too small, and truncates and squeezes it in `take`. `DeviceOut` writes bytes into a 1 MiB buffer and flushes it to a `QIODevice`. A piece larger than the buffer is written straight through. A failed write sets a flag that stays set, and `finish` reports it. Encoding the finished text chunk by chunk would also reduce the peak, but it would keep every per-piece allocation. Writing into plain buffers avoids both problems.

Numbers are formatted once into a fixed `char` array through the new `WriteShortestDecimal`. Each one is then written up to three times, because east and north are repeated across the POINT and the two TEXT entities. `ShortestDecimal` becomes a thin wrapper around the same routine, so the digits cannot differ between the two paths. `cellViews(row)` gives all of a row's cells in one call. Point labels go through a `textLine` path. In the file sink, a label that is all ASCII is copied byte for byte, and any other label is passed through `EncodeFileText` on its own. The file is only identical if encoding each label separately gives the same bytes as encoding the whole text. That is probably true for the code page in use, but it needs checking. Labels containing control characters are still copied and turned into spaces, but now only when such a character is actually present.

There are a few edge cases. For an empty table, `BuildDxfDrawing` still returns an empty string. The file path still writes a lone CR LF, which matches the old empty text plus line end. The row check therefore moves out of `writeDrawing` and into both callers. The trailing CR LF that the save command used to add is now appended by `WriteDxfDrawingFile` itself. The size estimate rises to 288 characters per row so that the text buffer rarely has to grow.

Outside this file, the save command has to send the CAD format to a new `saveDrawing` routine. That routine opens a `QSaveFile`, calls `WriteDxfDrawingFile`, cancels the save on failure and commits on success. Its error messages carry the system reason in the same form as other unwritable files. The round-trip test helper should write through `WriteDxfDrawingFile`, and `CoordinateTableModel` needs `cellViews` along with a test that it matches `cellView` column by column.

The tests should pin down several things. The file bytes must equal `EncodeFileText(BuildDxfDrawing(...) + CR LF)` for tables with non-ASCII labels, labels with control characters, lettered point numbers and an empty table. A table large enough to cross the 1 MiB buffer boundary must produce the same result. The new number formatting must agree with the old `ShortestDecimal` for integers, coordinates in the millions and tiny fractions. Finally, a device that refuses a write must make the function return false.